When a search finds an event that has no date, as rows in hand-made event files can, the status line says "После фильтрации найдено 0 событий" even though the report lists the hit. The count should show the real number of found events, so users are not misled into thinking the filter matched nothing.

RunSearchClick sets the found count from IsEmptyReport. That check treats a report as empty when cell (1, 1) is either empty or the repeated date title "   Дата". FillReport writes that title into the single row of a report that found nothing. A real hit whose date cell is blank also leaves cell (1, 1) empty, so it is counted as zero. I don't want to loosen IsEmptyReport itself. Its other callers probably rely on it to mean "nothing worth saving", and a dateless row may still be a concern there. That is something to look at separately.

So the count will test only for the repeated title. That title needs to be a named constant in the header, kEmptyReportMark, shared by IsEmptyReport and RunSearchClick, and the comment on IsEmptyReport should be narrowed to describe what it really checks. The test loads a journal row with an empty date and an alarm in zone 4, filters by zones 1 and 4, and expects two report rows. It expects "Тревога:" in cell (5, 1) and a status of one event found.